While a transfer runs, the window's progress bar is redrawn in full every time its fill advances by a pixel. The transfer waits for each of those redraws because the event loop is not running, and a full redraw by the style costs far more than redrawing the few pixels that actually changed. On long transfers this slows the work and makes the window feel sluggish. The bar should look exactly as it does now at every step, including at the start, at completion and in mirrored or vertical layouts, but each step should cost only what the visible change requires.

In `SetProgressPosition`, once `pixels_.Admit(position)` lets a position through, the code calls `setValue` and then a plain `repaint()`. It forces the paint itself because Qt would otherwise leave small changes to an event loop that is not running. That repaint covers the whole widget. The style draws the frame, the groove, the whole fill and possibly the text for every admitted pixel, and the transfer blocks on each of these.

I want to repaint only the strip around the old and new ends of the fill. To do that I need to know where the style places the fill. `ScaleOf` already asks the style for `SE_ProgressBarContents` and keeps only its width. I'll split that query out so it returns the whole rect, use it in `ScaleOf`, and use it again when working out the strip. `FilledPixels` on the scale gives me the pixel ends for the previous value, which I read from `bar_.value()` before `setValue`, and for the new one. The strip runs from the lower end to the higher end. I won't trust the exact end pixels, because a style may draw the edge of the fill a little past its nominal end, or draw in whole chunks, as the Windows style does. So I widen the strip on both sides by `PM_ProgressBarChunkWidth` plus a couple of pixels, keep the bar's full height, and clip it to `bar.rect()`.

Some cases get the whole rect instead of a strip. When either value is at the minimum or maximum, the style may change more than the fill end, such as a fully empty or fully filled look. Inverted appearance, right-to-left layout and vertical orientation all move where the fill grows from, and my x-offset arithmetic only holds for a left-anchored horizontal bar. A text label is a remaining risk: if the style paints a percentage in the middle, it changes outside the strip. This probably needs a check of whether the bar shows text, or the whole rect when it does.

A test should cover the returned rect for a mid-range step on a horizontal bar: it must contain both fill ends plus the chunk-width margin and stay inside the bar. It should also show that the end values, inverted appearance, right-to-left layout and vertical orientation all produce the full rect. Ideally, grabbing the widget after a partial repaint should match grabbing it after a full one.